Three problems with the Zor device. First, alert mails and popups show "Parameters(?)", "Position(?)" and "CurValue(?)" in place of the real values whenever the program runs in a language other than English. Alerts need the device's threshold parameters, position and current value in every language. Second, emulated Zor devices added in the same second all produce the same signal, so a test setup cannot tell them apart. Third, a log snapshot taken just after midnight can still point at the previous day's logs. It should always reflect the current day.

`CZorDevice::GetInfoText` picks what to return by comparing `sItem` with column titles taken through `ListTr` and `ZorTr`. These are the titles as the device list shows them, in the current language. The alert snapshot code asks for "Parameters", "Position" and "CurValue" as literal English strings. In any other language none of the comparisons match, and the call falls through to the base class's "(?)" answer. Translating those three strings at the call site would only make the alert code depend on the list's wording. I would rather add an explicit, language-neutral way of asking.

So I want a virtual on `CTavDevice` that takes a small enum of the three things alerts need. The base class answers "Parameters(?)" and so on, as it would for an unknown title. `CZorDevice` overrides it. The position and parameters text move into the override unchanged: the same format strings, `GetPosition`, `GetThresholds` and `GetVersionText(true)`. `GetInfoText` then delegates to the override for those titles, so the list and the alerts cannot drift apart. Because the threshold read moves into the parameters case, I still need to check that no later branch of `GetInfoText` relied on the `lower`/`upper` that used to be read before the parameters test. The current-value branch used a `value` computed somewhere in `GetInfoText`. The override instead reads `m_BaseData.dValue` under `m_DataLock` with the same "%.1lf" format, which is probably what that `value` was. I should confirm this, and remove `value` if nothing else uses it. The switch covers every enumerator, but I keep a fallback call to the base after it so the compiler sees a return on every path.

The emulated answer in `BuildEmulatedAnswer` seeds `m_Random` once from a hash of `GetInitialName()` plus `GetFamilyCode()`. The initial name is derived from the time the device was created, so two Zor devices added in the same second get the same seed and therefore identical random sequences. Adding the device's `GetIdText()` to the seed string keeps them apart. The seed also stays deterministic per device, which I want so that one device's emulation is reproducible. I build the seed text before taking `m_DataLock`, so the getters run outside the lock. The truncation of the hash to 32 bits stays as it is.

For logs, the daily roll-over happens when the application gets around to checking the date. If data arrives first after midnight, `TakeLogSnapshot` reports the folder and files of the day before. Calling `RollLogsIfNewDay()` at the start of the snapshot closes that gap, which is why the daily-logs header comes in. `TakeLogSnapshot` is const, so I need to check that `RollLogsIfNewDay` can be called from it, and that calling it alongside the application's own check never rolls the logs twice.

Other code has to follow. `SnapshotOf` should use the new item call instead of the English strings. Any other device class that answers these titles probably needs its own override, or it will keep giving the "(?)" answer in alerts. That needs a look.

Tests should cover four things. A Zor device under a non-English language gives real values for all three items, matching what the list shows. Two emulated devices with the same initial name and family but different ids produce different sequences, while a single device stays the same across runs. The base class returns the "(?)" texts. A snapshot taken after a date change refers to the new day.